The lagged correlations are computed in single precision and then widened. Shift 0 comes out a few units off 1. Values that single precision cannot tell apart fault or get no r. Large values overflow early. The figures should be exact to double precision, and they should fail only where no correlation exists.

The ShiftSignificance struct documents r as "single precision widened" as R_EW / R_NS hold it. It also says a cell value beyond single precision faults even below 5 pairs. Both notes describe the single-precision arithmetic, which leaves shift 0 slightly above 1 and throws faults such as DivisionByZero when nearly equal values round to zero deviation. The correlation is moving to double-precision arithmetic, so these comments become false. I reword r to say only that it is the correlation as R_EW / R_NS hold it, with none below 5 pairs or on a fault. I also drop the sentence about values beyond single precision faulting below 5 pairs, and keep the note that other shifts go on.

The struct itself keeps its fields. The correlation code and the tests change alongside. Tests should pin down the following. Shift 0 gives exactly 1.0. Shift 1 on the worked grid matches exact rational figures to 1e-15. Equal values, including 0.1 repeated, fail as Invalid. Overflow appears only when the squared deviations leave the double range, as with 1e160. Values single precision could not separate get an ordinary r.